Three test files each build a framed plug-in state block (magic number, length, text, zero byte) with their own private helper. Some hard-code the magic number and some allow a false length. We want one shared way to build such blocks so tests cannot drift apart.

The render tests call stateBlock from a shared test utilities header. It writes stateBlockMagic, the true text length, the text and a zero byte. The state tests have blockWithText, which takes an optional declaredLength and hard-codes 0x21324356. The StateXml tests have framed, which always needs a declared length and also hard-codes the magic. I think all three mean to produce what the plug-in saves, and the hard-coded copies would go stale if the magic changed. I will put one helper, stateBlockOf, in the header that already includes PluginProcessor.h. It also includes StateXml.h, which is probably where stateBlockMagic lives. The helper takes a std::string plus an optional declared length and defaults to xml.size().

Then I delete the three old helpers and switch every caller over. In this file that means two calls: the preset-writing block lambda in the bad-input test and the hostile preset. The shared utilities header loses stateBlock. The state test file loses its optional include, though it still uses std::memset. blockWithText measured the length with strlen over UTF-8, while the new helper uses std::string::size(). For the strings passed here, with no embedded zero, both give the same count. The existing cases with declared lengths of 0, -5, -1, 4 and 100000 should still pass unchanged. They pin down the contract.